When the emulator path saved in the catalogue names a folder, or a file without permission to run, clicking the launch button with a game selected does not clearly report the problem. What the program does today in that case still needs checking. The player should get one critical message in French that begins "Impossible de lancer l'émulateur « path »". The catalogue file must not be modified. Players type this path by hand, so a mistake here is likely, and it must never crash the program, hang it, or corrupt the game list.

Launching goes through a process starter. The harness can hand it a real PosixProcessStarter built from the app folder, so this path is testable with real files. I still need to look at how the POSIX starter reacts when the target is a directory or a file without the execute bit. A fork followed by a failing exec probably reports nothing to the parent. The child just dies, and Form1 never learns the launch failed. That would explain why no French warning appears. The starter should detect that the path cannot run and report failure. Form1 then turns that into one Critical message naming the emulator path.

I prefer to check the path before spawning anything over waiting for the child's exit status. Waiting could block the UI, and a real emulator legitimately runs for a long time. A stat-based check covers both cases here: the path is not a regular file, or it has no execute permission. Exec can still fail for other reasons. For those, a close-on-exec pipe from the child would report errno without waiting. I need to decide whether to add that too. The message text must build on the exact path the player stored, and the launch must not write the catalogue. I also need to confirm that nothing saves configuration before the launch attempt.

The test should be data-driven with two rows. In one, epsxe is a directory inside the app folder. In the other, it is a shell script set to mode 0644. Each row writes a one-game catalogue, selects the game, unchecks Check1 and clicks Command2. It then asserts exactly one message, that the text starts with the French prefix, that the icon is Critical, and that the catalogue bytes are unchanged.